When a user drags the plot in the chart window to pan it, the axis ranges it ends up with are left wherever the mouse put them, probably at fractional values. The chart's stored axes, the up/down counters and the spin boxes that show the bounds then hold fractions or fall out of step with what the plot shows. What's wanted is that, after a drag, every axis bound snaps outward to a whole number. The stored axes, the counters, the spin boxes and the plot's own range should all agree on those values, so that panning never leaves the controls showing something different from the chart.

A pan in the chart window's QCustomPlot moves the axis ranges by whatever pixel delta the mouse covers. That delta rarely maps to whole units, so the ranges come out fractional. The rest of the window treats the bounds as integers: `ChartAxes` keeps `UpDown` as ints, and the bound spin boxes are integer `QSpinBox`es. Nothing probably rounds the values on the way back into `state().formChart.axes`, so the stored doubles, the counters and the plot can drift apart. I want the snap to go outward, with min taken down and max taken up, so the data that was visible stays visible after rounding.

The fix belongs where the window reacts to the end of a drag. I need to look at how the plot's range-changed or mouse-release handling feeds the axes today. Snapping there, and then pushing the snapped values back into the plot, keeps a single source of truth. The alternative is rounding only when the spin boxes display a value. That would leave the stored axes and the plot fractional, which is the same mismatch in another place.

The test should drive a real drag through `QApplication::sendEvent`: a press at the centre of the axis rect, a move by an odd offset such as (-37, 23), and a release. That goes through the same path a user takes and not through a direct setter. It first has to check that the bottom axis actually moved, so it can't pass on a no-op. After that it checks that all four bounds equal their `std::round`, that `UpDown[2]` matches left.min and `UpDown[5]` matches bottom.max, that spin box 3 shows bottom.min, and that `xAxis->range().lower` equals the stored bottom.min. The plot is replotted before the rect is read so the geometry is valid. The test needs `<QMouseEvent>` and `<cmath>`.